The ledger gets slow and heavy once it holds hundreds of thousands of records, as a time-lapse camera's years of uploads do. Every command-line run loads the whole file in a fresh process, so loading time and peak memory are paid again and again. A ledger of 500,000 records should load in a couple of seconds at most, with peak memory kept well under a few hundred MiB. Nothing else may change: any file accepted today is read the same way, any file rejected today is still unreadable, and the bytes written stay identical so older and newer versions can share a ledger.

Today `LedgerFile::load` probably hands the whole file to `QJsonDocument::fromJson` and builds a `QMap<QString, LedgerEntry>` from the result. After that, the load job in `Ledger` walks every entry to fill a name-and-size index. That means holding the raw bytes, a full JSON tree, a `QString` for every text field, and the index, all at once. At 50,000 records this is tolerable. At 500,000 records, loaded by a fresh process on every command, the time and peak memory are what hurt.

I want the ledger held compactly, with texts stored as UTF-8 and looked up by position. `Ledger` then asks the store directly through `indexOf`, `isMarkedAt`, `accountAt`, `modifiedAt` and `anyWithNameAndSize`, instead of keeping its own `m_nameSizeCounts`. The file is read in pieces and parsed straight into that store, so no document tree is ever built. Writing moves to the store as well, which is why `LedgerEntry::appendJson` goes away. The serialized bytes must not change at all.

I could keep `QJsonDocument` and only slim down what follows it, but the peak would still include the whole tree. I could also write a complete JSON parser of my own, but every place where it differs from Qt's would silently change which files count as unreadable. So the piece reader handles only the usual forms: the objects, strings and numbers the writer produces. Anything else falls back to the general reader. Either path must produce the same records, and a file the general reader rejects stays unreadable.

The edge cases are where the two paths could diverge, and the test data lists them. String cases: escapes including `\u0000` and surrogate pairs, a lone surrogate escape, an unknown escape, a raw control character, overlong UTF-8, UTF-8 encoding of a surrogate, non-characters, and a byte-order mark. Structure cases: repeated fields, repeated members, unknown nested values and one nested 100 deep, white space everywhere, garbage after the object, a trailing comma, a record without fields, and a second broken record. Number cases: sizes past 2^53, 2^63 and −2^63, exponent forms, "1.", a leading zero, 1e400, and negative and integer times. Field cases: null optional versus null required fields, an account given as a number, upper-case hex keys, and member names that are not fingerprints. Because texts are kept as UTF-8, a lone surrogate reads back as "?". That matches what every version writes for it, so the comparison goes through `LedgerRecords(*expected).toMap()`.

The first test, `readersAgree`, derives the expected result for each input from `QJsonDocument` plus `LedgerEntry::fromJson`, rather than hard-coding it. It then checks that `unreadable` and the records match. A second test writes 30,000 varied records plus one member of 9 << 20 characters, which is larger than a piece. It checks that they load whole, that reserializing gives byte-identical output, and that name-and-size and fingerprint lookups still work. A third test pins the exact written text for awkward records: a non-fingerprint key sorting as text, escapes, `\u0001`, a 5,000,000,000 size, a time zone offset, a pre-reference date and millisecond times. It also checks that loading that text and writing it back reproduces it.

Beyond these tests, the benchmark gains a 500,000-record ledger loaded in child processes, measuring median time and peak resident memory against the goals. The `Ledger` destructor no longer moves an index to the pool, and `applyLoadResult` no longer rebuilds one, since the store answers those queries itself.